When the server restarts, shuts down, resets the stream or redirects the client, it ends the stream with a stream error. The console treats every stream error the same way: it logs the operator out. After routine server maintenance the operator finds the console offline and has to sign in again. Conditions that only mean the server is going away or the path to it broke should behave like a dropped connection: connect again with the availability the operator had. Conditions such as conflict or not-authorized should still end the session. The console should also never use the old login without SASL.

Today `xmppError` handles `QXmppClient::XmppStreamError` one way only. It logs out the way a sign-out would, so that the library does not reconnect. `xmppDisconnected` then sees an unavailable presence and clears `connecting`. That suits conflict or not-authorized. It is wrong for system-shutdown, reset, connection-timeout, remote-connection-failed, see-other-host and resource-constraint. A later connection mends all of these, so the session is lost, not ended.

I can't decide this inside `xmppError`. The library names only conflict and not-authorized, so `client->xmppStreamError()` can't tell the conditions apart. The stream guard already sits in front of the library as an extension. It gets a `streamErrorReceived(condition)` signal that fires before the library reads the element. My slot `xmppStreamErrorReceived` sets `serverGoingAway` when the condition is in the going-away list and auto-reconnection is enabled. It logs that to the diagnostics and clears `libraryReconnects`. When `xmppError` then sees the stream error with `serverGoingAway` set, it only writes a debug line and breaks. There is no log-out and nothing to report yet.

The harder part is that the library does not always reconnect by itself. After a socket error or a keep-alive error it schedules a reconnection. After a redirection, or a stream the server closed before the socket, nothing follows. So those two error branches set `libraryReconnects`. In `xmppDisconnected` I consume `serverGoingAway` with `std::exchange`, which needs `<utility>`. If we are still connecting, I arm a single shot after `reconnectionDelay`, which matches the library's own first delay. When it fires, it connects with the current configuration and presence. It does this only if the client still exists, we are still connecting, the library has not scheduled its own attempt, `streamOpen()` is false, and the presence is not unavailable. These checks avoid a double connection and respect an operator who went offline in the meantime. I prefer this to always reconnecting from the slot, because that would race the library's own reconnection.

Edge cases: `connectToServer` resets `serverGoingAway` next to `sessionWasUp`. That way a fresh sign-in by the operator never inherits the flag from an old stream. If auto-reconnection is off, the flag never gets set and the old log-out path stands. A going-away error followed by a real socket error leaves the reconnection to the library.

Separately, `connectToServer` calls `setUseNonSASLAuthentication(false)`. Then the library never answers a jabber:iq:auth offer with the password, even on a stream whose header lacks a version. The guard also refuses such offers, and ends the sign-in where TLS is required but missing.

Besides the guard, the header gets the new slot, the `reconnectionDelay` constant, and the two flags with comments. Tests should pin down several outcomes. A system-shutdown or see-other-host error leaves the operator connecting, and a new session comes up with the same availability. A conflict or not-authorized error still logs out. When the stream error is followed by a socket error, only one connection attempt is made. Going offline during the delay prevents the reconnection. A fresh sign-in clears a stale going-away state.